With spacing on, a run of closely spaced marks is thinned, but the mark kept before the dropped ones leaves a walk that can run long before the next exact mark. On masked text, each character the walk reads also costs a separate mask lookup. Both make lookups on pages with many short blank runs slower than they should be. Walks should stay short, reading the masked text should be cheap, and results must not change.

Today `Mark` drops any new mark that lies within `m_spacing` of the last kept mark, in both the copy and the text, and flags that kept mark loose. Nothing after the dropped marks is exact until a mark far enough away arrives, so `WalkToScan` and `WalkToSource` may walk further than the spacing suggests. I will keep the mark before the last one instead. If the new position is within spacing of that one, I flag it loose and move the last mark to the new position. The walk then only spans from the loose mark to the moved one, and past it the marks are exact. This needs at least two marks, and the initial {0, 0, 0} mark always provides the first. The header comment has to describe this.

The walk reads the text through `SourceAt`, which on masked text calls `CPageMasks::At` for every character, and each call searches for the next mask. Walk positions only move forward, so I will replace that with a reader local to each walk. It caches the unmasked piece up to the next mask and returns the mask character when a mask sits exactly at the position. `At` becomes a call that returns where the next mask lies, or `Size()` when there is none. Tests should check that both mapping directions are unchanged on short-run pages, including a CR LF split across a piece boundary, adjacent masks, and text without masks.